The source formatting is inconsistent. Some short member functions sit on a single line while their neighbours are written out over several lines. For example, `dcAdapter::rotate_x` is on one line but `rotate_x_post` is not. Trailing comments use two spaces before `//` in some places and one in others, and a few lines run well past the width used elsewhere.

I want one uniform, tool-enforceable style across the view, matrix, drawing and test sources, with no change in behaviour. The goal is that diffs stay about logic rather than whitespace, and that the code reads the same everywhere.

Right now the view adapter mixes two layouts. The constructor, `reset_rotation`, `rotate_x`, `rotate_y`, `rotate_z`, `update` and `viewpoint` each put their whole body on the declaration line. `rotate_x_post` and the other longer members open a brace and put the statement on its own line. Nothing functional is wrong. The inconsistency exists because nothing enforces a rule, so whoever wrote each function picked whatever fit. The same drift shows up in `Matrix4::invert`, in the double-space trailing comments in the view tests and after the closing namespace brace, and in over-long lines in `dcCircle::draw` and the `turn` rotation table in the tests.

I could go the other way and collapse every short body onto one line. That breaks down because some bodies, such as the `rotation_` product in `rotate_x_post`, are too long to fit comfortably once they share a line with the signature. The consistent rule that works everywhere is to never allow single-line function bodies, use one space before trailing comments, and wrap at a fixed column limit. I want to apply this with the formatter over every touched file rather than by hand, so the result is reproducible and later edits stay in step. That means the matrix source, the circle drawing code and the view tests are reformatted together with this file, and probably any other sources the formatter covers still need a look.

The main risk is an accidental semantic edit hiding in a whitespace change. So every statement, including the expression order in `update`, the `-1e15` depth in `viewpoint` and the left- versus right-multiplication in the rotate functions, must come out token-for-token identical. No new test is needed. The existing view tests should pass unchanged, and only their comment spacing and line wrapping should differ.